Several test and source files are laid out differently from what the project's formatter produces. Long string-list initialisers hang under the opening brace, comments in an enum are padded into columns, small structs sit on one line, and empty brace initialisers have no inner space. As a result, running the formatter on an untouched tree rewrites these files, and that noise turns up in unrelated work. Please bring these files into line with the formatter's output so that formatting the tree changes nothing. Behaviour and every list's contents and order must stay exactly as they are.

In this test file, ReadOrder and WriteOrder are QStringList constants with their braces opened on the declaration line and their items wrapped beneath. One EXPECT_EQ in the test about a value of another type stopping the read compares writer.written against a QStringList literal, and that literal's continuation is indented four columns past its opening parenthesis. The formatter wants something else. It breaks before the "=" and indents the braced list. It also moves the whole second argument of EXPECT_EQ onto its own line and packs it to the column limit. The code is correct as it stands. The problem is only that it differs from what the formatter emits.

I'll take the formatter's output as it comes and not adjust it by hand. The aim is for a format run on a clean tree to leave the tree alone. Any hand-tweaked layout would only show up as drift again later. The same kind of drift exists in other places. There is the other settings test's WriteOrder, the writeOrder() function, the trailing comments in the Options::Key enum, and the one-line Case structs. There are also the "struct stat st {}" initialisers and several EXPECT_EQ calls in the engine-selection, ranking-text, email-report and text-file tests. I'll reformat all of them together so the tree ends up settled in one pass.

The risk is editing list contents by accident while rewrapping them. ReadOrder and WriteOrder list the same names in different orders and with different casing: "tarnname" and "tarnurl" versus "TarnName" and "TarnURL", and "FirstTime" sits at a different position in each. One slip there would change what the tests check. So I'll compare each list item by item after reflowing it. ReadOrder must still run from "tarnname" to "FailureWAV", and WriteOrder from "TarnName" to "FailureWAV", with the same 23 entries. The expected written list must still end at "AutoMail", and the getSetting checks must stay as they are.

No new test is needed, because nothing about behaviour changes. The existing tests should pass without changes. Running the formatter again afterwards should produce no changes, and that is the real check that this work is done.